When the server sends a long task list, applying it copies the whole map just to drop withdrawn entries afterwards. For large lists this doubles the memory and time the step takes. Applying the server task list should read the list directly without a full copy, while still ignoring withdrawn tasks when choosing which versions to download.

Today `apply_server_task_list` takes the map by const reference as `listed_in`, then immediately copies it into a local `listed`. After stopping tasks in the engine, it walks the copy and erases every entry whose state is `TASK_withdrawn`. Then, if auto download is on, it builds `entries` from the remaining items whose `gameid` matches `m_game_id` and whose version splits cleanly. The copy exists only so the erase loop can mutate something, so its cost scales with the list for no real gain.

I will rename the parameter to `listed`, drop the copy and the erase loop, and fold the withdrawn check into the condition that already filters by game id and version. This is cheaper than copying and erasing, and it gives the same set of entries. The early empty check still sees the same map. I need to confirm that nothing between the copy and the erase loop modifies `listed`. If something does, reading it in place would change behaviour. A test should feed a list that mixes withdrawn and active tasks for the current game and check that only the active ones reach `entries`.